When saving a frame as PNG fails at the encoding stage, the failure goes unexplained: nothing says why the encoder gave up. The save also runs on the main thread, blocking the UI for large frames. A failed save should log the encoder's reason.

Today encodePng returns nullopt in three cases: when the image is null, when the QBuffer fails to open, and when QImageWriter::write fails. Each returns quietly, and writeSnapshot in ContentView just returns, so no log line appears. Saves are moving to a background writer that logs its outcome. That writer needs a reason to report, so encodePng should take a QString& error and fill it from writer.errorString().

I keep encoding into a memory buffer rather than writing straight to the file. Qt's PNG writer leaks when its output fails mid-image, and encoding in memory also leaves an existing file untouched when encoding fails. Opening a QBuffer over a QByteArray for writing shouldn't fail, so I drop that check. I also drop the isNull guard here. A null image may now reach the writer, which should fail and supply its own message. Whether the caller still screens out null images from makeImage needs a look.

The header comment and every caller need the new signature. A test should pin down that a failed encode returns nullopt with a non-empty error.